Picking the SORVINT main board in the board selector opens nothing today, because its entry has no form, unlike ELVERIN and ORRIMET. Selecting SORVINT should open a board form for it, even if only the layout for now, so the board is at least visible and navigable.

In kBoards, each main board maps to nullptr or to a factory lambda that builds its form on the TFormMain and stores the pointer in a member such as m_pFormSorvint. HOLLENT, PASHTEL, KORVANE and SORVINT all carry nullptr, so selecting SORVINT gives no form. The fix is to point SORVINT at a factory that stores a new TFormSorvint(&m) in m.m_pFormSorvint, and to include the new header under boards/stratix_iv. TFormSorvint probably derives from the new TPlaceholderBoardForm. That base keeps the board-form layout but binds no record, lists no bound controls and returns false from Generate. I prefer this over a full TBoardForm<X_CONFIG>, because no config record for SORVINT exists yet.

Elsewhere I still need to add the m_pFormSorvint member to TFormMain, if it isn't there already, and to create the UI_SORVINT files. A test should check that selecting SORVINT creates the form and stores it in that member. It should also check that Generate reports failure instead of writing files, and that BoundControls is empty.